Three places pick the source of each texture-coordinate set with the same rule: the k-th vertex pair, the last pair for sets past the count, and zeros when there are no sets. These are the GLSL locals, the GLSL generated-shape coordinates and the HLSL source arguments. Each keeps its own copy of the six pair names. The rule should live in one place, so the copies cannot drift apart and a change to the pair naming touches one spot.

Today each writer carries its own six-entry table of pair strings: kPairs, kVaryingPairs and kInputPairs. Each also repeats the same selection from kUvSetCount. For a count of zero it writes the language's zero vector. Otherwise it takes entry k below the count and entry count−1 at or past it. The GLSL and HLSL tables differ only in their prefix, "V2P_" against "Input.". So the shared base writer can rebuild each name from that prefix, the attribute name in ShaderText::kUvSetNames indexed by pair/2, and ".xy" or ".zw" by the parity of the pair. I'm passing the zero text in as well, because GLSL uses "vec2(0.0, 0.0)" in one spot and "vec2(0.0,0.0)" in another, and the output should not change.

The generated-shape path still needs its screen-coordinate branch. I'm guarding it with count != 0 so it never applies when there are no sets, which matches the old order where the zero case came first. I should check that kUvSetNames holds the three attribute names in set order. A test should compare the generated text for counts 0 through 6, in both languages, against the current output.